The business window tests never go through the way users actually reach the worker list. They force focus onto the combo directly, and nothing checks that the exit button closes the window. The tests should cover both real paths, so a regression in either gets caught.

Today workerListRefilledOnFocus moves focus onto txt_remark and then straight onto the combo with setFocus. That proves the list refills on focus, but it skips the real route in. A user ticks the "qita" box, types in txt_service, and presses Enter to move on. I want the test to click "qita", press Enter in txt_service, and then assert that focus has landed on com_name before it checks the items. It should still expect "王二", "阿三" in stored order, not sorted. If Enter stops advancing, the focus check fails first and names the real cause, rather than giving a confusing list mismatch.

buttonStates already checks which buttons are enabled in each state. Ending it by clicking cmd_exit and checking that the window is no longer visible costs little, and it pins down that exit really closes the window. The grid's page-size setting changes in the same work. These checks don't depend on it.